The benchmark does not time the "invoiced orders" search behind skickad_Click. That search fills its lists with tens of thousands of hits, so it is one of the heaviest list-filling paths. It needs a measured row next to a raw SQLite baseline, and its result must be checked for correctness.

Right now the benchmark main times searches such as klar_Click (orders ready to invoice) and the address search. Each one compares the median time of the form action against a raw SQL query that fills raval, then checks that the rows match through orderval(f7). Invoiced orders are about a third of all orders, and skickad_Click has no row, so the largest result set is never timed. I add a block in the same style. The form side runs f7.skickad_Click and resets with f7.listbort_Click between runs. The baseline selects arbetsadress, ordernummer and beskrivning from FAKTURA where trim(ej_klar) = '3', ordered by rowid.

Using trim() and ordering by rowid probably mirrors how the form filters and orders its list, so the two row sequences can be compared directly. That is worth checking against skickad_Click. The hit count is large, so one run is already slow. Unlike the address search, I see no reason to give this block its own higher repetition count. The correctness check must pin down that the whole sequence of poster is equal, not only the count.